Saved window placement from a hand-edited settings file can hold any integer. With coordinates near the ends of the int range, clamping the window onto the screen overflows when it adds position and size, so the window can end up off screen. Any integer must still yield a visible window.

ClampPlacement first limits Width and Height to the screen size. It then tests p.Left + p.Width > screenWidth, and the same for Top and Height, as plain int sums. With Left or Top at INT_MAX, or Left at INT_MIN with a large negative Width, that sum overflows. The comparison then gives the wrong answer, and the position is never pulled back. I widen both operands to int64_t before adding, so the test is exact for any stored pair. I also floor the corrected position at 0 with std::max before narrowing it back to int. Widening is simpler than rewriting the test as a subtraction, and it keeps the shape of the existing code. The trailing Left < 0 and Top < 0 checks stay as they are.

How a negative Width is treated earlier in the function still needs a look. The tests pin down two cases on a 1280×1024 screen. With Left and Top at INT_MAX, the window should land flush against the right and bottom edges. With {INT_MIN, INT_MAX, INT_MIN, INT_MAX}, both Left and Top should come out 0. A fuzz seed with extreme [Form] values should go in next to these tests.